When the host runs headless, the live preview still asks the main thread for a redraw on every incoming video frame, which wakes an otherwise idle app about 25 times a second for pictures nobody draws. Headless runs should stay asleep between real work. Snapshots taken during a headless run must still show the newest frame.

Right now runHeadless turns off per-frame work by telling ui::Animator::shared() that the screen does not refresh, and it restores the old value when it finishes. That stops animation ticks. But "is anything presenting frames" is a property of the screen, not of the animator. Other code, such as the live preview view, has no sensible way to ask the animator about it, and that view is what keeps posting redraws from its capture thread. So I want ui::Screen to own the fact: a refreshes() flag that any thread can read, held in a relaxed atomic, and set only on the main thread. Setting it forwards to the Animator, so animation behaviour stays as it is. runHeadless then saves, clears and restores the screen's flag instead of the animator's, and it no longer needs the Animator include. Screen::reset must turn refreshes back on so one test cannot leak headless state into the next.

The preview view should then skip queueing a redraw when the screen does not refresh. It still records latest_ and counts the frame, so a snapshot draws the current picture. A test should check both modes. With refreshes on, displayFrame sets needsDisplay. Headless, it does not. In both, the frame counter goes up and the snapshot shows the frame's colour.